When AutoHighlight is on, the editor does not actually recolour anything as the user types. New or edited text stays unstyled until the whole document is highlighted again. There is also no bracket matching, and Ctrl+V pastes the clipboard's rich formatting into a control whose colours are supposed to come only from the highlighter. The editor should restyle just the lines an edit touches, without moving the caret or selection. It should mark the bracket that pairs with the one just before the caret, and it should paste as plain text.

Today `Change()` and `SelectionChange()` only return early while `m_highlighting` is set and otherwise forward to `TRichEdit`. `AutoHighlight` is declared but nothing reads it. The only per-line styling path is `HighlightLine` in restyle mode. It classifies the line, calls `styleLine`, and then selects the last token. That is fine for its current callers, but it cannot run on every keystroke because it would move the user's caret each time. `Invalidate()` is also not overridden, so `AllowInvalidate` does not gate repaints.

I'll pull the classify-and-style work out into a private `RestyleLine`. It returns the last token's column and length and never touches the selection. `HighlightLine` keeps its old behaviour by calling it and doing the `select` only when the length is non-zero. The `ToRtf` branch stays separate and still clears the buffer and calls `LineToRtf`. I won't call `HighlightAll` on every edit. It regenerates and reloads the whole document through `loadRtf`, which is heavy, and a reload would also discard any bracket mark. I'll keep it for the `LoadingText` case, where the owner has replaced the whole text anyway.

The hard part is knowing which lines an edit touched. When `Change()` arrives, the selection has already collapsed, so I'll record the selection length before and after each selection change. The previous length is then the length of the replaced text. Together with the difference between `m_lastLineCount` and the new `lineCount()`, this bounds the range: extend forward from the caret when lines were removed or the count stayed the same, and backward when lines were added. Then clamp to the document. The caret's line is always included. That covers joining two lines with nothing selected, and also a stale line count after the text was replaced without `LoadingText`.

After restyling, I'll put the caret back if anything moved it. I'll set plain black typing attributes so the next keystroke does not inherit a token's colour. I'll store the new line count, restore focus, and repaint once after turning `AllowInvalidate` back on.

For bracket matching, `FindMatch` looks at the character just before the selection start and scans only its own line. It gives up if that bracket sits inside a quote or after `//`. A backslash escapes nothing, but once scanning starts, every bracket counts toward the depth. To keep the mark attached to the right character through edits, I'll hold it in a `QTextCursor` selection. A deleted bracket then simply leaves the cursor empty, and `matchPosition()` returns -1. On each selection change, the old mark goes back to the Bracket class and the new one gets Match. Because restyling a line would overwrite the mark, `Change()` reapplies it once after the loop. `HighlightAll` must reset the cursor, since the reload replaces the document.

For paste, `KeyDown` intercepts Ctrl+V with any extra modifiers when the control is enabled and writable. It inserts the clipboard text, falling back to the HTML converted to plain text. An empty clipboard must leave the selection alone rather than delete it.

Tests should check that the caret and selection do not move after typing, and that editing, deleting across lines, and joining lines restyle every affected line. `lastLineCount()` should track the line count, and `LoadingText` should trigger a full highlight. For `matchPosition()`, cover simple pairs and nesting, brackets inside strings and comments, the mark following text inserted before it, and the mark going to -1 after the bracket is deleted. For paste, check that rich clipboard content arrives as plain text and that an empty clipboard keeps the selection intact.